The Windows-1252 conversion helpers, ToWin1252 and FromWin1252, are slower than they need to be on large inputs, and nearly all real text is plain ASCII or Latin-1. Both directions should get faster on that common case. The output must not change: every character or byte, including the 0x80–0x9F range and unmappable characters that become '?', must convert exactly as it does today.

Today ToWin1252 reserves a QByteArray and appends one byte per character, calling Win1252Byte for every code unit. FromWin1252 reserves a QString and appends one QChar per byte, checking kHigh for bytes in 0x80..0x9F. The appends and the per-character lookup add up, even though most characters map to themselves. For encoding, I size the array once with Qt::Uninitialized and write through a raw pointer. ASCII (below 0x80) and 0xA0..0xFF are copied straight, and only the rest goes to Win1252Byte, whose negative result for unmappable characters still becomes '?'. This relies on Win1252Byte giving the identity for those ranges, so I want to confirm that in its body before trusting the shortcut. The output still has exactly text.size() bytes, so nothing is left uninitialized.

For decoding, QString::fromLatin1 already produces the right code point for every byte except 0x80..0x9F. I then walk the bytes and patch only the positions where (u & 0xE0) == 0x80 and kHigh has a nonzero entry. Undefined slots keep their Latin-1 C1 value, as before. Indexing out[i] works because Latin-1 gives one UTF-16 unit per byte. A test should round-trip pure ASCII, all of 0x00..0xFF through FromWin1252, and each of the 0x80..0x9F bytes, including the undefined ones. It should also check the '?' substitution for non-mappable characters and empty input in both directions.